Exporting the transaction history to CSV leaves out the labels people have put on their transactions. Those labels are often why someone exports at all, for bookkeeping or tax records. The export should carry each transaction's label as a column, kept on one line and opened in a spreadsheet as plain text.

Today transactionsCsv takes only the list of transactions and writes five columns: date, direction, amount, counterparty and transaction_id. Labels live elsewhere, in the labels service, and the history model can look one up per transaction. So the export has nothing to take a label from. I could make the CSV code depend on the model or the service. Instead I'll pass an optional std::function that maps a transaction to its label. The header stays free of those types, the export button hands in a lambda over m_model.label, and existing callers that pass nothing get an empty label column.

A label is whatever text the person pasted. It may hold newlines, so I run it through TransactionLabels::cleaned to make it one line. It may also start with =, +, -, @, tab or CR, so it goes through the same chainText apostrophe guard as addresses and ids, with that guard's comment widened to cover labels. Tests should check the new header column, quoting and the apostrophe on a formula-like label, that a multi-line label comes out as one line, and that the column is empty when no labelOf is given.